The "does not split" sentinel, kNoSplit, is being reused for unrelated meanings: a saturating cap on counts, an unlimited fuzzy-key limit, and the default "no length bound" for prefix_search. Each place should say what it means, so the split marker can change without quietly altering limits and bounds.

Right now saturating_double caps its result at kNoSplit. fuzzy_keys treats a limit equal to kNoSplit as "no limit" and skips the +1. prefix_search defaults max_length to kNoSplit. The tests pass kNoSplit as both an unbounded limit and an unbounded length. All of this only works because kNoSplit probably equals the largest size_t. Its documented meaning is "the rest of the key does not split", which has nothing to do with counts or lengths. I could keep reusing it, but then any change to that marker would break these bounds. So in this file I give saturating_double its own local maximum from numeric_limits.

Elsewhere, fuzzy_keys compares against numeric_limits directly. prefix_search gets a named public default, since callers and tests pass it explicitly. The tests use a local "no limit" constant for fuzzy_keys. In SeenWords::find_slot I also pull the hash into its own variable for readability, with no change in behaviour. The tests should still cover the unbounded cases: the 24-byte and 25-byte keys, "zhan" keeping limit + 1 without overflow, and prefix_search with no length bound.